The backtest chart in the frequency window shows axis labels that are hard or impossible to read. The money axis prints raw integers instead of the program's grouped number style ("67.361.760") used everywhere else in the window. When the chart is small or crowded, the date labels on the bottom axis get cut short ("15/1…"), and money labels can be truncated too ("-1…"), which reads as a different figure. Every label should appear whole, in the program's number format, with only as many dates as fit.

Right now TTanSuatChart sets FAxisY's label format to "%d" and leaves the chart's number localization off, so the values come out as plain digits with no group separators. The rest of the window shows money in the program's style. FAxisX is fixed at five ticks with format "dd/MM/yyyy". When the view is narrow, or the lines below the chart take their height after the axes have measured their room, Qt shortens the labels with an ellipsis. A cut figure is worse than no figure, because it misleads.

For the money axis I switch the format to "%.0f" and turn on setLocalizeNumbers with ProgramLocale(), so Qt groups the digits the way the program does. I'm assuming "%d" doesn't take localization well for the value axis's real numbers. I also turn off setTruncateLabels on both axes, so a label either shows in full or doesn't show at all.

With truncation off, crowded dates would overlap instead, so the date tick count has to follow the width. I override resizeEvent, which also needs a protected declaration in the header. It measures "00/00/0000" in the axis labels font, adds half again as a gap, and sets the tick count to FView->width() divided by that, clamped between 2 and 8. std::max(1, …) guards against a zero width when dividing. The constructor's setTickCount(5) stays as the value used before the first resize. A test should check that a narrow chart gets 2 ticks and a wide one at most 8, and that Y labels come out grouped in the program locale.